When reading back the inflated package image fails while members are checksummed or copied out, the error the user sees is blamed on the wrong thing, or it carries a possibly stale error code. Such a failure belongs to the image in the temporary directory, not to the member's install target. We want these read failures to keep the exact result of the failing read. The image should also report the failure as its own, with the temporary directory as the place to fix, from then on. That way the user is pointed at the right place.

MemberCopier reads the image in two places. The first is checksumOf, which fills its copy buffer through FS::ReadFileAt and, on failure, returns FS::GetLastError(). The second is copyRange, which reads a chunk and returns the read's code directly. In both cases the caller gets a bare number, and nothing tells the image that its own backing file failed. The error therefore reads like a fault of whatever the member was being written to. memberChecksums and checksumOf also still traffic in unsigned, and the copy loop stores the awaitBytes result in an unsigned. The image side, the header parser and InstallData are moving to FsResult, which carries more than a Windows-style code.

So the first step is plumbing. memberChecksums, checksumOf and the local from awaitBytes become FsResult. checksumOf then takes the result ReadFileAt itself returns instead of calling GetLastError afterwards. That later call probably loses the errno-bearing result, or picks up something stale.

The second step is attribution. I route both read failures through one small helper. It tells the image that a read failed, via a readFailed(code) call on Image, and then returns the same code unchanged. That keeps callers' control flow as it is. I do not try to classify the failure at the call sites of open or awaitMember. Only the copier knows that this particular call was a read of the image handle rather than a write to out. The image is the object that already records where its failures lie: package bytes, package file, or temp dir. The class comment stating what Image must offer gains readFailed, and PackageImage has to provide it. That means recording the temporary-directory side with the failing result and returning it from then on. That part still needs writing and checking against how awaitBytes reports feedCode_.

Edge cases matter here. A read that succeeds but returns zero bytes still yields ERROR_INVALID_DATA without touching the image. That means the image ended short, not that the temp dir failed. A failing WriteFile to out stays the target's failure. A kernel copy path, if copyRange uses one, cannot separate its source from its destination, so its failure stays the target's too. Errors that come back from awaitBytes are already the image's own and pass through as they are.

A test should use a fake FS whose ReadFileAt fails on the image handle with a chosen errno. It checks that memberChecksums and the member copy both return exactly that result. It also checks that the image afterwards reports a temporary-directory failure carrying it. It should also pin down the cases that must not mark the image. A failing write to the target, and a short image that yields ERROR_INVALID_DATA, must both leave the image's state untouched.